In a translated window, the results list still shows its column headers in English, although every other caption is translated. Those headers should appear in the window's language. Files exported from the results must keep their column headers in English, so exports look the same whatever language the window uses. Separately, controls with no caption should still be checked for fitting their size.

The translated-window test walks ControlTable and, for each row, checks that the control is wide enough for its size hint and that captions containing a space differ from the English. Right now it skips any row whose English caption is empty before doing anything, so caption-less controls never get the width check. Nothing checks the results list either. Its headers probably come from the same English strings the exporter writes, so they never get translated. I'll remove the empty-caption skip so every control gets the fit check. The translation check needs no guard, because an empty string has no space. Then I'll loop over the result columns up to ResultColumnCount and compare the model's horizontal headerData with the English export headers.

The English text has to stay in one place that both the model and the exporter can reach. So I'll keep an ExportHeaders array in the results model header and translate only at the point where headerData is shown. I won't translate a single list and then try to undo that on export. The test should pin both sides down. window->results().header(column) must equal ExportHeaders for every column, whatever the language. The displayed header must differ from English when the English text contains a space, which matches how the caption check handles words that some languages leave unchanged. The export path still needs a look to confirm it uses the English headers.